Connecting to a network that requires an account login (SASL PLAIN) is not possible today. The session just sends PASS, NICK and USER, so the user cannot log in to services while registering. The session should log in during registration and tell the program whether that worked. If a required login fails, it should leave rather than go on as an unidentified user. Where the user marked the login as optional, it should carry on without it.

Right now the connection handler sends PASS if a password is set, then NICK and then USER. The dispatcher treats the welcome numeric as the point where registration is done. There is no capability negotiation, so nothing lets the server hold registration while we authenticate. I'll put the protocol work in a separate TIrcSasl object that the session owns and exposes through Sasl(). The session wires its Send to rawSend and its OnResult to a private saslResult. At connect it calls FSasl.Start(Tls()) before PASS/NICK/USER, so CAP LS goes out first. In dispatch, while the object is Busy, it gets the first chance to consume each line. The welcome numeric also calls Welcome(), probably so the object can settle a negotiation that the server skipped. Keeping this out of the header's session logic keeps the state machine testable on its own.

saslResult raises OnSaslResult. A successful login, or a failure when the login is optional, lets registration go on. Any other failure sets FSaslQuit, sends QUIT and disconnects, unless a wire sink is attached. After that, ProcessLine drops lines so that a forced join or messages arriving behind the failure are not shown. The callbacks can destroy the session, so I guard with QPointer after Start, after Welcome and after the event. On every new connection the state is reset. Tests should pin down a successful login, a required login failing (QUIT is sent and no OnIRCConnected follows), an optional login failing (registration goes on), and no lines being processed once the session is quitting.